Parsing and merging very large JSON documents costs more memory and time than it should. The document arena gets its big blocks from ordinary malloc, and the text that merge and diff produce grows step by step, with a copy at each step. For inputs of many megabytes this means repeated copying and many small page mappings. Large arena blocks and large result texts should instead sit in huge-page-backed memory where the kernel allows it. Small documents should keep working exactly as they do today.

Today Doc::words takes blocks from make_unique_for_overwrite and stores them all in blocks_. A request of at least kLargestBlockWords / 4 gets a block of its own. Any other new block's size doubles from kFirstBlockWords with blocks_.size(), capped at kLargestBlockWords. Separately, write_to is fixed to std::string, so the merge and diff bindings can only write into a std::string. For large documents I want both to use huge-page regions, so that reserved but untouched room costs only address space.

I'm routing every block through one new_block helper. It asks os::is_huge_request about the byte size and puts the block either in a new huge_blocks_ vector of os::HugeArray or in blocks_ as before. I'm not converting blocks_ wholesale: small documents stay on malloc, and is_huge_request already answers false when transparent huge pages are off. One catch is the growth schedule. Once some blocks go to huge_blocks_, blocks_.size() alone would undercount. So the doubling exponent has to be taken from the total of both vectors, or the blocks would stop growing.

For output I'm making write_to a template over Out and instantiating it explicitly for std::string and os::HugeString. That keeps the body in the .cpp. The helpers write_string, write_int and the rest, and merge's MValue write_to, need the same treatment, and the bindings switch to HugeString with a reserve sized by the input. Tests should check that the doubling sequence counts huge blocks too, that large and small requests both return usable memory, and that writing to a HugeString gives byte-for-byte the same text as writing to a std::string.